Several test files each carry their own copy of the same GStreamer routine that parses a pipeline description, runs it until EOS or an error, and tears it down. The copies differ only in their timeout, and one takes a QString. I want a single shared implementation so that fixes and cleanup happen in one place and the tests stop drifting apart.

Today, `RunPipeline` in this test file calls `gst_parse_launch`. It returns false if the call fails or sets an error. Otherwise it sets the pipeline to PLAYING and waits on the bus for EOS or ERROR, up to 60 seconds. It returns true only on EOS, and once it has waited it sets the pipeline back to NULL and unrefs it. Another test has the same body with a 20-second wait. A third, Qt-based test has it again with a 60-second wait, converting from QString first. Three copies of the same resource handling mean a leak or bug fix has to be made three times.

I'll put one helper, `RunPipelineToEnd`, in a shared `RunPipeline.h`. It takes the description and an optional timeout in seconds. Each local `RunPipeline` becomes a thin wrapper so the call sites stay the same. The default has to be 60 so this file and the Qt file keep their current wait. The WAV test passes 20 explicitly, and the Qt caller converts with `toStdString()`. I keep the wrappers rather than renaming every call site. That keeps the change small, and the Qt overload still needs a conversion point. The build files still need a look to make sure the new source is linked into every test target. The existing tests already cover the behaviour: a good pipeline returns true, and a parse failure or ERROR message returns false.